The trailing comments on the frame record's fields are out of line: the first one is jammed against its semicolon with no space, while the rest sit in a column. I want these declarations tidied to the project's usual style so they read cleanly. Behaviour must not change.

FrameRecord holds six members, each with a trailing comment. The comments on receivedAt, repliedAt, frame, request and reply line up in one column. firstByteAt is the longest declaration, and the column was evidently chosen for the shorter ones, so its comment ends up glued to the semicolon. Adding one space to that line alone would still leave it out of step with the others. Rewording the comment would not fix the column either. So I move every comment in the struct to one common column, two spaces past the longest declaration, which matches the usual two-space convention for trailing comments.

This touches only whitespace. Member names, types, order, default initializers and comment wording all stay as they are, so aggregate initialization and anything that reads these records are unaffected. The same tidy-up wraps an over-long call to answer in the reader simulator's parse loop. Other files probably deserve the same look. No behavioural test applies. The check is that everything still builds and that a formatter run, if the project uses one, leaves these lines untouched.